The main-window screenshot test never shows a date stored without a year. Those rows now drop the age and the year, and nothing in the pictures lets anyone see that. The German picture is also taken only on the small screen, so the large layout in German is never looked at.

Wanted: the varied sample gains a birthday without a year a few days ahead, whose row shows no age. German pictures are taken on both the small and the large screen. The header comment should describe what the pictures now cover.

Today the varied sample has about fifteen entries, one of them snoozed. Every one has a real year. The row texts now treat a yearless date differently: ShowsAge refuses an age without a year, and EntryDateText picks the no-year date patterns. None of that appears in any main-window picture. The German case, smallScreenInGerman, switches LANG and LC_ALL to de_DE, resets the locale patterns, and shoots only 176x220.

I'll add a birthday for "Mia Sommer" built with kYearUnknown. Its m_ftDate is set through MidnightOf to the month and day three days after the local time of day. That follows how the snoozed entry is placed relative to tomorrow, so the row always sits in the upcoming part of the list and never falls on the boundary of today. The date keeps kYearUnknown as its year rather than a real one, because that is what marks it as yearless.

For German, I'll rename the slot to inGerman and take a second picture, main-de-240x320, inside the same locale switch. The environment is read once per process, so both pictures have to come before LANG and LC_ALL are restored and the patterns are reset. The header comment changes to mention the yearless entry and that both screens, each also turned to landscape, appear in English and German.

The existing check, that each picture shows rows or the hint, stays as it is. The exact no-age and no-year texts are pinned down by the unit tests for the row and reminder texts, not by these pictures. Here it only matters that the new files appear and render rows.